The media and picture carving tests each carry their own copy of the same plant-and-verify routine. Each copy plants committed samples into noise at sector offsets, carves the device, and checks every sample's start sector, type, size and bytes. The copies differ only in their gap and padding numbers. Any change to how these checks are done has to be made twice and can drift. I want one shared way of expressing "these samples, with these expected types, carve exactly", so that each test just lists its samples and types.

Each test today declares a local Planted struct holding name, type, sector and bytes. It places the samples one after another starting at a fixed sector, with a fixed gap of sectors between them. It builds a MemoryDev of Noise long enough to hold them all, copies them in and runs Carve. Then it looks up each start sector in Finds() and checks the type, the exact size and the bytes. The two copies use different constants: start 5, gap 9 and tail 3 in one, start 3, gap 7 and tail 5 in the other. Those numbers carry no meaning. The noise between samples just has to be wide enough that carving does not merge neighbours.

I will move the routine into the shared carving_samples header next to Sample, Noise and PutText. It will take a list of name/type pairs, so each test becomes only its table. It will use one set of constants: start at sector 3, leave an 8-sector gap, and add 4 sectors of tail noise. Because the helper uses ASSERT_* and SCOPED_TRACE, the header needs gtest. It also has to return void, since gtest's fatal assertions only work in void functions. A fatal failure inside the helper stops only the helper, which is fine because each test calls nothing after it.

The sample tables keep their exact entries and expected types, such as opus mapping to the OGG type and both TIFF byte orders mapping to the TIFF type. The tests should pin down what they did before, per sample with the name traced: a find at the planted sector, the type, the exact size, and bytes that match.